The logger and keyer end-to-end test fixtures each build the same test station by hand: own call, mode and station class, plus default CW messages. The two copies can drift apart. The station setup should be defined once and shared, so that every e2e suite starts from the same contest configuration.

In SetUp, LoggerE2e fills a ContestData with OwnCall "DL1ABC", ModeCategory "MIX" and StationClass "SOSB", turns on DbaseOn, and sets CwMessages from DefaultCwMessages(OwnCall). It then writes TEST.PAR. KeyerE2e does almost the same with mode "CW" and its own KeyingPort. The only part of the station setup that differs between them is the mode. I'll move the common part into a shared support header, tests/support/test_contest.h, as a TestStation helper that takes an optional mode. Each fixture then adds only what is its own: DbaseOn for the logger, KeyingPort for the keyer.

I'm not using a shared base fixture class. The two suites already differ in temp dir, trace file and extra fields, and a plain value-returning helper keeps each SetUp readable. The helper probably needs to default to "MIX" so the logger call can stay bare. It also has to build the CW messages from the call it sets, so the messages always match the call. The new helper source has to go into the test build for both targets. Both suites should still produce the same TEST.PAR content they produced before.